When I enter an archive or refresh at the end of a chain of folders that is wider than the browser tree, the tree is left scrolled sideways. The drive and the folders above the browsed item are blank or cut off at the left, so I can't read where I am. After any navigation the tree should show its items from the left edge. Separately, item names cut off at the tree's right edge can't be read at all. Hovering over an item should show its whole name in a tooltip.

ShowBrowsedItem expands the browsed item and calls TreeView_EnsureVisible on it, then puts the browse path in the path box. EnsureVisible scrolls vertically, but it also scrolls horizontally as far as the item's text needs. With a deep chain of long folder names in a narrow tree, the browsed item ends up readable and everything above it is shifted out of view to the left. Both Navigate and the refresh path go through ShowBrowsedItem, so that is where the fix goes.

One option is to skip EnsureVisible and scroll vertically by hand. I would rather keep EnsureVisible for the vertical work and then send the tree WM_HSCROLL with SB_THUMBPOSITION at 0, which puts the horizontal position back at the left edge. The browsed item's own tail may then be cut at the right. That is the trade-off that makes the second part necessary: the user needs some way to read a whole name. The header comment on RefreshBrowserTree should say that the tree shows its items from the left edge.

For the tooltip, the tree already has its Unicode format forced on, so it sends TVN_GETINFOTIPW. I'll handle that in OnBrowserTreeNotify. I'll find the item by its lParam through ItemOfId and UnpackBrowseItemId, and copy ShownText into pszText. I'd rather go through the browser's state than read the label back from the control, since the state is what the items are built from. Whether the tree actually asks for tips probably depends on its style, and that still needs a check. Edge cases: an unknown id, a null buffer, or a cchTextMax of zero or less means I leave the tip alone. Otherwise I copy at most cchTextMax − 1 characters and always terminate the string. I'll update the comment on SetUnicodeFormat to say why the wide notifications matter, and the one on OnBrowserTreeNotify to mention the info tip.

Tests should build a deep folder with a non-Latin name in a narrow tree. The setup should confirm that EnsureVisible on the archive item scrolls sideways. Then the test should check that double-clicking the archive, and a later BrowseTo, both leave the horizontal scroll position at 0 and the root's text rectangle where it began. For tips, the test should send TVN_GETINFOTIPW to the host and check both the full name and truncation to a small buffer.